The quick-search box in the main window is built by the main window itself, so the way it is put together lives in the window code and no test covers it. That setup is: the box sits second in the top bar, its result list floats over the window, and the search reads colleagues from the directory. The box should be able to build itself into a given window and top bar. Reading the searchable colleagues out of the directory should be reusable and checkable on its own. Each colleague counts once, and rows without a colleague record are left out.

Today TQuickSearchBox takes an existing edit and list, both owned by the window. The window creates those widgets, positions the list, and supplies colleague data for the search. The box and its search are already tested with prepared data. The wiring is not: where the edit goes, what the list hangs off, and how directory rows become TSearchColleague entries. The window class is also being slimmed down, with its members moving behind object names and helper classes. That makes this a good moment to move the construction next to the box.

I'll add a static Build(window, topBar) that does four things. It creates a QLineEdit named "Edit1" and inserts it at index 1 of the top bar's QHBoxLayout, if that layout exists. It creates a QListWidget named "FindResultList" parented to the window. It returns the box in a unique_ptr. On resultsReady, it places the list just under the edit: at least as wide as the edit, stretching toward the window's right edge, and tall enough for one row per result with a minimum of one. I keep the public constructor for the existing tests. Build only adds the production layout on top of it. I also expose Edit() so callers and tests can reach the line edit.

Colleague reading becomes a free function, SearchColleagues(TUCGroupBar&). It calls GetMemberList with the flag that I expect yields each node once in directory order; I still need to check what that flag means. It keeps only entries whose data casts to TFriendUser through AsFriend, and maps ID, Name, Mobile, Phone and GroupName. A member added with only an ID and no record must be dropped, not turned into an empty entry.

The test should build a window whose top bar holds two labels. After Build, the test should pin down four things. The widget at layout index 1 is the box's edit. The edit is named "Edit1". The "FindResultList" list is parented directly to the window. On a group bar with one colleague carrying a TFriendUser record plus one bare member, SearchColleagues returns exactly one entry, with the right id, name, mobile and group.